The CSV command source has lines that don't match the project's formatter style. One error message joins adjacent string literals on a single overlong line, and one reference declaration runs past the column limit. The code should be laid out the way the formatter produces it, so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In readUtf8Table, a line that fails utf8ToCp1252 gets the lossy conversion, and a CsvRowError is pushed whose message is built from split string literals. The split is intentional: the hex escape \xDF has to end before "erhalb", because otherwise the compiler would keep reading hex digits into the escape. Right now those literals are wrapped by hand, with two of them on one line. In runCsv, the rowErrors reference, which picks importedLocalities.errors or importedSpecimens.errors depending on localities, sits on one line that is too long. The formatter wants each literal piece on its own line under the brace initializer, and a break after the '='. The backup command code is getting the same kind of reflow, so this is probably one formatting pass over the CLI sources.

I keep every literal fragment exactly as it is, including the boundary right after the escape, because merging the fragments would change the bytes. Nothing else needs to change. The only check is that the message text comes out byte-identical and that import errors still sort by line. Existing CSV import tests should already cover that.